Only `preset show` lets you pick which record of a preset file to use, via its own private bound. `plot` and `preset diff` always read the first record. Every command that reads a preset file should accept `--record`, parse it and reject bad values the same way, and report mistakes as usage errors.

Right now PresetShow parses `--record` itself. It declares the option inline and calls ParseNumber against kMaxRecordNumber, a limit kept in that file's anonymous namespace. Plot goes through LoadedPresetFile, which only takes a path, and PresetDiffCommand calls ReadRecord with no record number, so neither can reach a later record. If I copied the parsing into each command, the option spec, the default of 1 and the upper bound would drift apart. So this header declares one shared kRecordOption, a RecordNumber(args) helper that returns 1 when the option is absent, and kNoUpperLimit in place of the private constant. ParseNumber can then say "a whole number of 1 or more" rather than quoting 2^30.

Diff is the odd case. It needs `--record` to be repeatable, with the first value for A.bin and the second for B.bin, and it must refuse a third. Parse errors from Arguments and ParseNumber become UsageError, so the header comments change to match. A test should check that `--record 0` and `--record x` give the "1 or more" message, that an omitted `--record` means record 1, and that diff reads both files at one record when a single `--record` is given.